The ledger lists read every row of a user's records and then sort and total them in the program. With large ledgers this is slow. We want the lists to page through the records in the database instead, ordered by day, by amount or by remark. The totals must also come from the database. For this to be correct, the database has to order amounts and remarks exactly the way the lists do, and sum amounts to the cent as the program rounds them. Otherwise pages would overlap or skip rows, and totals would disagree with what the user sees.

Today the database layer opens connections with a busy timeout and the encryption key, and nothing more. The SQL engine knows only its built-in functions and collations. So when a query orders by money it compares raw doubles, and when it orders by memo it compares bytes. Neither matches the program. The lists round amounts through Money, and compareTexts decides their text order. A keyset page that uses the engine's order, like a tuple comparison against the last key seen, would split or repeat runs of values that the program treats as equal or orders differently. Sums of doubles can also drift from the cent totals the lists show.

I want the engine to use the program's own rules. I'll register a scalar function, cents, that returns Money::fromDouble(value).cents() as a 64-bit integer and passes NULL through unchanged. I'll also register a collation, textorder, that decodes both byte ranges as UTF-8 with their given lengths and calls compareTexts. The function is marked deterministic because the new indexes and triggers will be built on cents(A.money) and on memo COLLATE textorder. SQLite accepts only deterministic functions in index expressions. Putting the same logic in SQL by hand, with rounding arithmetic or NOCASE, would be easy to get subtly wrong and would not follow compareTexts.

Every connection needs these, not just the main open. The schema itself references them, so opening a database with such an index or trigger but without the function would fail on any write that touches it. That means adding them in open(), before the key and the first read. It also means adding them in openScratch before the script runs, and in createDatabase before the schema executes, since the schema may now declare those indexes. Any other place that opens a raw sqlite3 handle still needs a look.

Tests should pin a few things down. cents(NULL) must return NULL. Values that round at half a cent must give the same cents as Money. Ordering by memo COLLATE textorder must match compareTexts, including non-ASCII and empty strings. A scratch database whose script creates an index on cents(money) must open without error. A database created with the new schema must reopen and accept inserts through the triggers.